The OpenGL wrapper has no way to set the fixed-function texture environment or texture coordinate generation. Without them, the world cannot be drawn properly on drivers that run no GLSL. These OpenGL 1.1 calls need to be available through the same interface as the others.

The abstract GL interface goes through QRVISXGLOpenGL for things like multiTexCoord2f. multiTexCoord2f falls back to glTexCoord2f for GL_TEXTURE0, which suggests the code already cares about old drivers. But the interface has nothing for glTexEnvi, glTexGeni or glTexGenfv, so a fixed-function path cannot set the combine mode or the object-linear planes on the active unit. I plan to add three pure virtuals to the interface, commented as OpenGL 1.1 state of the active unit, and override them in the real implementation with plain forwards. These are 1.1 entry points, so they need no extension loader lookup or version check, unlike the multitexture calls.

The recorder also has to implement the three methods. Its enum table probably wants names such as GL_S, GL_TEXTURE_GEN_MODE, GL_OBJECT_PLANE and GL_COMBINE so the recorded calls read well. texGenfv takes a pointer whose length depends on the parameter, so the recorder should probably print four floats for GL_OBJECT_PLANE. A test should check that these calls are recorded with readable enums and that strict mode flags none of them as above 1.1.